The inspect tool's JSON output is inconsistent. Keys in the transfer-file and datafile summaries use camelCase (syncId, lineCounter, planeBackLeft, payloadDecodes, and so on). The newer day-level output uses snake_case and starts each object with a "kind" field. Tools reading these documents have to handle two naming styles, and they cannot tell which kind of object they are holding without guessing from its shape. All inspect JSON should use one snake_case convention. Every top-level summary should also say what kind of object it is, so consumers can dispatch on it reliably.

At present, transferSummaryJson builds its object with camelCase keys in three places: the header block (cameraId, softwareVersion, suSerialNr, lineFrequency, normVideoLevel, rleThreshold, the three plane fields, syncId, lineCounter, bodyLength), each frame entry (syncId, lineCounter, lightBits, shadowBits, minOffset, payloadDecodes), and the trailer (syncId, lineCounter). The object has no field that names its type. Meanwhile the datafile summary side is moving to snake_case and gains a "kind" of "datafile", and the day export already writes "kind": "day" with snake_case keys throughout. If the transfer summary is left alone, it becomes the odd one out.

The cause is simply that the key names grew piecemeal, in C++ member style. The fix is to rename each multi-word key to its snake_case form and to add o["kind"] = "transfer_file" at the top. Single-word keys such as file, bytes, left, width, gain, offset, xscale, distance, lines, header, frames, trailer and intact need no change. I considered keeping the camelCase names as aliases alongside the new ones. I am not doing that, because it would double the payload and preserve exactly the ambiguity the change is meant to remove. A clean rename is simpler, and consumers can key on "kind" from now on. I am also not converting names generically with a helper, because explicit literals stay greppable and match how the datafile and day code spell their keys.

There are a few edge cases. The header and trailer blocks are only emitted when headerRead or trailerRead is set, and that conditional structure must stay exactly as it is. Only the names inside those blocks change. counterJson produces the nested line counter object, and its inner keys probably also need checking so they follow the same convention; I'll look at that function. "offset" appears both in the header (the camera offset) and in each frame (the file position). That is unchanged, but it is worth noting for anyone reading the schema. The kind value should be snake_case, "transfer_file", to match "datafile" and "day".

Beyond this file, the datafile summary needs the same treatment, and the inspect tests have to be updated to read the new key names. Any scripts or documentation that parse the transfer JSON will also need updating; I'll search for uses of the old names. A test should run the transfer summary in --json mode and assert three things: that "kind" equals "transfer_file", that header.sync_id and frames[0].payload_decodes carry the expected values, and that the old camelCase keys are absent. That last check keeps regressions to camelCase from slipping back in.